Several back-office log lines write JSON into the log as raw dumped text: the device registration payload, the stored invoice configuration, the stored embedded barcode rule and the promotions request. Strings in that JSON come from the back office or the caller and can carry characters that make a log line misleading or hard to read, such as direction overrides or invisible characters. Names elsewhere in the app are already logged in a cleaned, one-line form. These JSON log lines should follow the same rule, so that each entry stays one readable, trustworthy line in the log.

Today each of these four calls turns a Json into text with `QString::fromUtf8(json::dump(...))` and passes it to `qCInfo(lcBackOffice).noquote()`. The dump probably escapes ASCII control characters inside strings, but it most likely passes other text through as-is, such as a right-to-left override or a zero-width space. `noquote()` adds no escaping of its own. So a name the back office sent can reorder or hide part of the line when someone reads the log. The same pattern exists for the mode-of-payment log in the other repository. Names in the checkout screens, refund state and invoice sync are moving to a cleaned log form at the same time, so these JSON dumps are now the odd ones out.

I want one helper in the json namespace, `json::logged`, that gives the log-ready form of a Json value. Each call site then says what it means, not how to build it. I don't want to clean the Json itself before storing or sending it. The promotions body and the device map must go out exactly as built, and the stored invoice configuration and barcode rule must keep what the back office sent. Only the text headed for the log changes. Putting the cleaning into `json::dump` itself would be wrong, because dump also feeds request bodies and storage. Wrapping each site in a string-cleaning call over the dumped text would repeat the same two steps at every log line. A single helper keeps every JSON log line consistent with `shown_text::logged` for plain names. It is probably best built on that same cleaning so both agree.

Edge cases: null or missing values, which `json::at` can yield for the mode-of-payment result; nested arrays and maps; numbers and booleans, which must read as before; and strings that clean down to nothing. The message prefixes stay as they are: "registerDeviceAPI", the "tenant:" suffix, "Invoice configuration stored:", "Embedded barcode rule stored:" and "getPromotions request:". I still need to check the rest of the project for other `fromUtf8(json::dump` log sites and convert them too.

A test should check that `json::logged` of a value whose strings hold a newline, a bell, a direction override and zero-width characters gives one line without those characters. Ordinary values should read the same as their dump. The Json passed in must be left unchanged. That matches the payment-mode test, which expects the name shown clean while the map stays as sent.